The built-in FLAC "Lossless" preset now keeps the source's own channels and sample rate, because forcing stereo at 44.1 kHz throws away channels and resolution, which is wrong for a lossless format. Catalog files saved by earlier versions, however, still store the old stereo 44.1 kHz values, so existing users would keep getting the lossy result. When such a file is loaded, an untouched "Lossless" preset should behave like today's built-in. A preset the user edited, their own presets and their custom settings must keep their stored values. Loading the file should not mark it as changed.

Today a catalog file is read back as it stands. Every preset takes the channels and sample rate written in it. Older versions wrote the built-in FLAC "Lossless" values, Channels 2 and SampleRate 44100, into the file. So after the built-in table moves to 0 and 0 (Auto, meaning the source's own), anyone with an existing file still gets the old values. The file gives no flag that says "this is still the built-in", so the stored values are the only clue I have.

I plan to recognise the old built-in values at load time. If a FLAC preset is named "Lossless", is a normal preset rather than the custom entry, and holds exactly Channels 2 and SampleRate 44100, I treat it as untouched and give it today's built-in values. I could instead always reset "Lossless" from the built-ins, but that would wipe out real edits. I could also migrate the file and write it back, but then the catalog counts as changed and gets saved. I prefer the read-side mapping: the file stays as it is, and every start reads it the same way. The cost is that a user who set stereo 44.1 kHz on purpose cannot be told apart from an untouched preset. I accept that, because those were exactly the old defaults.

The edge cases decide the scope. A second "Lossless" holding different values, such as 1 channel at 48000, counts as edited and stays. A user preset named "Mine" with the old values stays, because the name does not match. The CustomFormat entry with the old values stays as well. I still need to check that the loader keeps all three PresetFormat entries, duplicate names included, and that `changed` does not move when the mapping applies. A value of 0 must also really mean "source's own" when the encode parameters are built, clamped to what FLAC can hold. That belongs to the encode side and probably needs checking there.

The test should write a 1.3.3-era document with these four FLAC entries and load it. It should check that the load status is Loaded and that there are three presets plus the custom one. Then it should check channels and sample rate for each: 0/0 for the untouched Lossless, 1/48000 for the edited one, 2/44100 for "Mine" and for the custom entry. Finally it should assert that `changed` is 0.